Two things in the LoRaWAN gateway dialog's tables don't behave as people expect.

First, Ctrl+Z only seems to work while a table has focus. After I press Delete Row, focus stays on that button, and Ctrl+Z does nothing, so the row I just deleted can't be brought back from the keyboard. Undo should work anywhere in the window, and undoing should leave the dialog unchanged again.

Second, when I pick a whole row by clicking its heading, copy it, then click another row's heading and paste, the values should land in the same columns, just as Paste Row does. No error box should appear.

Today the undo shortcut probably reaches only the tables: it is likely attached with a widget-scoped context, or handled in a table's key handling. Once Btn_DelRow takes focus, Ctrl+Z goes to the button and is dropped. The fix is to make undo a window-wide shortcut on the dialog rather than binding it to each table. Undo then fires whatever child has focus. I need to check that this doesn't clash with editors inside cells, which may want their own Ctrl+Z while a cell is being edited. Those editors should keep it while they are open, which is probably fine because a focused line edit overrides a window shortcut. After undo, editing().changed() must report false again, so undo has to restore the dialog's saved state and not just the table contents.

The paste problem likely comes from how a heading-selected row is turned into clipboard text or read back from it. The vertical header selects every column, including column 0, which seems to be a row-number or read-only column, since the test compares only columns 1 and up. So the copied block probably starts one column early. When it is pasted at the current column of the target row, everything shifts by one. Paste Row already puts a row in the right columns, so when the selection is a full row I want both copy and paste to follow that same rule. Adjusting offsets at paste time alone wouldn't cover a copy made one way and pasted the other.

For the tests, I'll put both in the gateway dialog suite. The undo test uses three devices. It deletes the second row of the device list with Space on the focused button, which a recorder answers Yes. It asserts the button really holds focus, sends Ctrl+Z to the button, and checks that "dev 2" is back and nothing counts as changed.

The paste test uses the uplink table with two rules, one with a distinct FStartTest value so the columns differ. It clicks the first row's heading and copies, then clicks the second row's heading and pastes. It compares the second row's cells from column 1 onward with the first row's cells and requires that no message box appeared. The row helpers seem to count from 1, so the heading click uses row minus one for the viewport position. I should confirm that before relying on it.